The screenshot tool that renders the Qt views sometimes captures a button in its hover state, because the mouse pointer happens to sit over the window when the picture is taken. Screenshots should show every button in its normal, unhovered look, whatever the pointer's position when the tool starts.

The tool's main creates a QApplication, parses options, sets TRX_FLASH_LIBRARY, and then shows views and grabs them after a delay through shoot_when. Nothing in it controls where the system pointer is. If the pointer lies over a spot where a button appears, Qt gives that button its hover style and the grab records it. That makes pictures depend on whoever last moved the mouse. I could strip hover from every widget, for example by clearing WA_Hover or changing the style, but that means touching each view and would alter how they render. Moving the pointer away once at startup is simpler and leaves the widgets as they are.

I move the pointer to the bottom-right corner of the primary screen, using QCursor::setPos with QGuiApplication::primaryScreen()->geometry().bottomRight(). That needs includes for QCursor and QScreen. It has to happen after the QApplication exists, since the screen is not available before. Windows placed at that corner could still end up under the pointer, and on platforms that refuse to warp the pointer the call probably does nothing. A check worth doing is taking a shot with the pointer first placed over a button and confirming the button shows no hover.